A connection's thread that waits for input on its socket cannot be woken by anything else. When a write is queued for the connection, it is disconnected, or the server stops, the thread stays blocked until data arrives or the time-out expires. The wait for input should end promptly, without reading, whenever another thread needs that connection's thread, so it can react without polling on short time-outs.

Today, TIdIOHandler::CheckForDataOnSource(timeoutMs) goes through ReadFromSource. That takes FReadLock and blocks in FTransport->WaitReadable on the socket alone. The connection link's WaitForInput calls it and has no way to return early. I want a second overload that takes a wake signal, with ReadFromSource taking an optional pointer to it. I prefer this to keeping the time-outs short and looping, which costs latency and wakeups.

The wait goes in this order. Get the signal's descriptor first. If the signal is already pending, return 0 at once. Otherwise poll the socket and the descriptor together. After the poll, check the pending flag again before reading, so a wake is reported as 0 and no data is consumed. If no descriptor can be made (Handle gives -1), a block without limit would never notice a signal. In that case I cap the wait at a short polling interval.

The transport's WaitReadable needs the extra handle, and WaitFor has to poll two entries. TLS transports probably need the same and still need a look.

Tests should pin down a few cases. A signal sent before the wait returns false immediately. A signal sent during a wait without limit ends it. A wake leaves buffered input untouched. Normal data still returns true.